Loading a problem bank source currently opens whatever the given path points to, including directories, device nodes or FIFOs, which can hang or produce confusing errors. Bank sources should only be read from existing regular files, and anything else should fail cleanly with a clear message.

Right now ParseBankSource builds a QFile from the path and calls open with ReadOnly, reporting file.errorString() on failure. QFile will happily open things that are not ordinary files. A FIFO could block readAll, and a device could stream garbage into the TOML parser. A directory may or may not fail depending on platform. I want one shared helper, OpenRegularFile, that checks the target is a regular file and then opens it. The same rule probably applies wherever else the project reads user-supplied files, so it belongs in its own header rather than inline here.

Since the helper returns only success or failure, I lose errorString(). The message becomes the path plus a fixed Chinese note that the file cannot be opened because it is missing or not a regular file. On success the flow is unchanged: readAll, UTF-8 decode, ParseBankSourceText. Tests should check that a normal file still parses, and that a missing path and a directory each yield an empty result with that message and do not hang.